The terminal's character set lives in two separate switches, one for UTF-8 and one for ASCII, which can both be on at once. Output code reads them in different orders, so that state means different things in different places. The output should hold exactly one character-set choice that every caller reads the same way.

Today TOutput carries two public bools, UseUTF8 and UseAscii. Nothing stops both from being true. BufferChar tests UseAscii first, so ASCII wins there. WriteTypedAt tries the UTF-8 path first, so UTF-8 wins there. In this file, WriteTypedLine uses out.UseUTF8 to decide how long a typed character is and how many cells it takes. UpdateDataFilesOnScreen passes screen.Output.UseUTF8 to UpdateDataFiles. I am replacing the pair with one Charset value (kCp437, kUtf8, kAscii) set through SetCharset. That makes the contradictory state impossible to express, rather than relying on every reader to apply the same precedence.

Readers here only need to know "is it UTF-8", so they call Utf8(). The measuring logic in WriteTypedLine stays as it is: with any other charset each byte counts as one cell. UpdateDataFiles probably still takes a bool, which I need to confirm. The code-page question that assigns the bools must switch to SetCharset.

A test should pin down two things. WriteTypedLine breaks on the same cell width as before for UTF-8 text and for single-byte text. Choosing ASCII no longer lets UTF-8 measuring leak in.